Building the over/under page tests produces compiler warnings, and the other test sources built alongside them have warnings of their own. A few range-for loops and single-line conditional assertions are flagged, which clutters the build output and would break the build if warnings were ever treated as errors. The tests should compile warning-free with the current flags while checking exactly what they check today, so that real new warnings are not lost among old ones.

Two patterns in this file draw warnings. In TextThatIsNoNumberStopsTheStepAndChangesNothing the loop runs over a braced list of string literals but names its variable `const QString &bad`. Each element is a `const char *`, so every iteration builds a temporary QString and binds the reference to it. The compiler probably flags this as a loop variable binding to a temporary. The loop body only compares `bad` and streams it into a failure message, so taking the QString by value gives the same behaviour without the warning. I keep it as a QString rather than a `const char *` because the body uses `==` against a literal and calls `toStdString()`, and both need a QString.

The second pattern is a bare `if` whose only body is an `EXPECT_EQ` or `EXPECT_GE`. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` probably triggers an ambiguous-else warning. It shows up in three places: the "ap1" column check, the `row[1] == "5"` check in ChainRunsThroughClicksFromTheFirstPage, and the row-overlap check in PrintoutHeadsEveryPageAndKeepsScreenWidths. Adding braces fixes all three and leaves the logic unchanged. The 0.5 tolerance and the top/bottom comparison stay exactly as they are.

The other test files get similar cleanups. One loop takes `const char *` instead of a QString reference, an unused dialog parameter loses its name, and TKupLoadFilter is now filled in completely in its initializer. The repeated setup of the AccAnalKoup points database moves into a single shared helper. I add no new tests. The existing ones should pass unchanged, and the check is a build with no warnings from these files.